The options page should keep the volume on its step grid. When the stored volume is a value between steps, perhaps from a hand-edited settings file, pressing left or right should move to the next grid value in that direction, not keep the odd offset. Also, changing a single setting such as window height after an earlier write should save that change and read back correctly.

The volume test currently steps up first and expects 40, then steps down and expects 35. That only proves stepping works once the value is already on the grid; it never starts from a value between steps. I want the test to step down first and expect 35 from the page's starting volume, then set `optionsChosen.volume` to 37 and step up, expecting 40. That pins down that adjusting snaps to the next multiple in the chosen direction rather than adding a fixed step to whatever value is stored. The top-end case at 100 returning 0 and staying at 100 is unchanged. If `runOptions` does not snap like this yet, the adjust logic needs a look. Values already on the grid, and the floor at 0, probably need the same treatment.

In the read-back test, writing the unchanged settings yields zero edits and keeps the user's "# mine" comment. I extend it so a later change to `c.window.height` alone goes through `buildSettingEdits` and `writeSettings` and comes back as 1024 from `readBack`. That covers a second write reusing the same `edits` after an earlier no-op write.